Parsing JSON strings in the text reader is slower than it needs to be on long strings and on strings with many escapes. Finding where a string ends re-scans backwards over runs of backslashes at every quote. The main decoding loop restarts its search for the next special byte from scratch each time. Each escape letter is looked up with a linear search. I want string decoding and the up-front size estimate to scale well on large or escape-heavy inputs. Behaviour must not change: the same decoded output, the same errors at the same positions, and the same size upper bound.

Right now `string_extent` loops: it memchr's for the next `"`, counts the backslashes in front of it back toward `from`, and returns that quote's offset from `from` if the count is even. Otherwise it carries on past the quote. A text with long backslash runs ahead of many quotes makes that backward counting add up. `read_string_into` calls `detail::find_stop` on the remaining tail for every run. Any setup the scanner does is thrown away between calls, including whatever it already learned about the bytes ahead. Escapes go through `std::find_if` over eight pairs, which is a small linear search on every backslash.

My plan is to move the quote-finding into a shared `detail::closing_quote(ptr, len)` helper and have `string_extent` simply return its result. I also want a `detail::StopFinder` with the same control/non-ASCII stop mask, built once per string over the whole text. Its `next(run)` returns an absolute position, so the loop assigns `run = stops.next(run)` where it used to add an offset. I'm putting these in `detail`, not inline here, so whatever vectorised scanning they do can be shared and tested on its own. Keeping the `find_stop` call and caching nothing else would be simpler, but it keeps the per-call restart cost. For escapes, a constexpr 256-entry table indexed by the unsigned byte gives a constant-time lookup, with 0 meaning "not a simple escape". NUL is never a valid escape letter, so that sentinel is unambiguous. The index has to be cast to unsigned char, or bytes with the high bit set turn into negative indices. `<array>` becomes a needed include.

Edge cases I need to keep exact. `closing_quote` has to return the offset relative to `from`, and the text length minus `from` when no unescaped quote is found. Its backslash parity must only count backslashes at or after `from`, as the old `at - backslashes > from` guard did. `StopFinder::next` must return at least `text_.size()` once nothing is left, because the loop tests `run >= text_.size()`. After the UTF-8 validation step moves `run` forward, `next` has to stay correct when called with a position it hasn't yet passed. I still need to check how its internal state copes with that. The `\u` path and the error handling for unknown escapes carry on as before.

Tests should cover strings ending after even and odd backslash runs, including runs that reach back to `from`, and unterminated strings. They should cover every simple escape, an unknown escape letter, and a high-bit byte after a backslash. Mixed ASCII, multibyte and control-character content should check that errors still fire at the same positions. A differential check of `string_extent` against a naive reference on random inputs would also help.